The menu helper promises only UTF-8 paths, so files whose names hold other bytes may not reach the player under their real name. Every selected file should arrive exactly as the file system names it, including relative and dash-leading names.

The comment on orva3_menu_initialize states the contract: count full paths in UTF-8, in the order given, returning 0, or -1 with the selection left empty when count is 0 or an argument is missing. On Unix a file name is just bytes, so a name that is not valid UTF-8 is probably altered or lost between the file manager and the player today. The fix is to treat paths as opaque bytes and pass them on unchanged, not to validate or re-encode them. I will reword the header so callers know UTF-8 is only the usual case. The return rules stay the same. The helper's argument handling probably needs a look too.

The test should run the helper the way a file manager does. The cases are a relative path with a space, resolved against the working directory; a \377 byte produced through sh's printf, since QProcess only takes QStrings; and a name starting with a dash, which must count as a file and not an option. The recorder needs to log non-UTF-8 bytes as "\xff" so the expected starts can be compared.